When the token connection test fails, the screen only says "Холболт амжилтгүй". It gives no hint of why. The reason the token kit reports goes to the token manager and the log, which the user never sees. The screen should keep that short line and also show the kit's reason beneath it. A user should be able to tell, for example, that authentication failed or that the token was pulled out.

Right now runConnectionTest awaits the test and calls setStatus with one of two fixed strings and an error flag. The code comments that the reason is in the token manager's errorMessage and the log. The view model exposes statusMessage and isError through statusChanged, so QML has nowhere to read a reason from. I could append the kit's text to the status message itself. But the line should stay short, and other actions probably put their own full text into statusText, which the pulled-out test checks. So I'll add a separate statusDetail property on the same statusChanged signal. setStatus gets an optional detail argument that defaults to empty, so existing callers clear it automatically. The early-return check in setStatus must compare the detail too, otherwise the same message with a new reason would not notify. On failure I read m_tokenManager->errorMessage() only if the manager exists, and pass an empty string otherwise.

The QML screen still needs a look so it shows a line named statusDetail beneath the status. A test should pull the token out during GET CHALLENGE in the connection test. It should then check that statusDetail shows the kit's text, "Токен баталгаажуулалт амжилтгүй.", and that a reinserted token works again.